Several windows each define their own private copies of the same named colours (purple, blue, red, yellow, navy, dark red). The copies can drift apart and are tedious to keep in step. Every window should draw from one shared palette in the toolkit, so a colour is defined once and means the same thing everywhere.

In this file, an anonymous namespace holds kPurple, kBlue, kRed and kYellow as QColor constants with fixed RGB values. The description window and the Algol window sources define their own versions of the same kind of colour. The mode-handler file does the same, and nothing keeps the values in line across them. I want a single definition in a toolkit colours header. Each file then pulls the names in with using declarations, as it already does for ClickableLabel, Label and PictureBox. That keeps every call site unchanged, since kRed and the others are still named exactly as before.

The values have to match what each file had: purple 128,0,128, blue 0,0,255, red 255,0,0, yellow 255,255,0. I also need to check that no other translation unit keeps a local constant that would clash with or hide the toolkit one. A test should check the shared constants against those RGB triples, so the rendering stays the same.